The carriage-move and pass-programming routines take long runs of bare positional numbers, so a call like the one that returns the carriage home (a step count, a row and then four small flags) cannot be read without opening the callee, and two flags can swap without any complaint. The motor-table row for a pass also travels as a separate argument next to the pass description. I want each move described by named fields and each pass description to carry its own row, so planning, timing and programming all read one source. Register output must stay exactly as it is.

Today `move` takes distance, row, toward_home, b5, b1 and no_motor as separate integers, and its three callers pass literals such as 1, 0, 0, 0 or 0, 0, 1, 0. Inside, it fills a `ScanSetup` from those values but passes `row` separately to `program_scan`. `program_scan` forwards that selector to `plan_motor`, `timing_lookup` and `program_sensor_timing`, and `plan_motor` and `timing_lookup` also take light source, port type, bit depth and resolution one by one (`plan_motor` channels too), values that already sit in the `ScanSetup`. `plan_motor` even accepts an oversampling argument it never uses. So the same facts are copied into argument lists at every layer, and the row is the only pass property that lives outside the pass description.

The cause is that the pass description lacks a field for the motor row, so every consumer needs it passed in beside the struct. I will add `move_row` to `ScanSetup` and have `plan_motor` and `timing_lookup` take the setup itself. `timing_lookup` keeps an explicit resolution argument, because `program_scan` asks for timing at the x resolution for the scan pass and at the y resolution for the shading pass. For `move` I will add a small aggregate `Move` (distance, row, toward_home, b5, b1, no_motor) and call it with designated initializers, so each call names only what it sets. I prefer that to a builder or to keeping positional arguments with comments, because the compiler checks the names.

Designated initializers must follow declaration order. `Move` therefore has to declare distance before row, and row before toward_home and b1, and its members must default to zero so omitted flags stay off. The greater risk is the default of `ScanSetup::move_row`: `start_scan` never sets it and used to pass `kScanPass` explicitly. The default must equal `kScanPass`, and I need to check the other places that build a `ScanSetup`, probably the calibration passes, because any of them that passed a different selector now has to set the field. In `move`, `read` is copied from `image` after `move_row` is set, and `program_scan` reads the row from `read`, so the row reaches it.

In the shading branch of `program_scan`, `plan_motor` used to get `kShadingPassResolution` while the line period came from `read.y_resolution`. I will keep that by planning on a copy of `read` with only `y_resolution` replaced, and still calling `timing_lookup` with `read.y_resolution`. `fast_approach` needs a plan before any move exists, so it builds a minimal `ScanSetup` with flatbed light, port type 2, 24 bits, 3 channels, the row's resolution and the row. Storing that resolution in the 16-bit field narrows what was a 32-bit argument. `move` already makes the same cast for the same table value, so this is probably harmless, but I should confirm the table never goes above that range.

`start_scan` must build its `image` before planning and fill in the feed, window and exposure afterwards. Oversampling now lives on the setup from the start; `plan_motor` still ignores it. `program_motor` and `program_sensor_timing` change to read the setup rather than loose parameters, so those bodies also need updating. Inside `move`, the parameter named `move` shadows the function; that is legal, since the body does not recurse.

Tests should compare register writes before and after for return-home (toward_home set), step-out (b1 set, row `kRowStepOut`), the fast approach (all flags clear) and a normal scan (which must still take the `kScanPass` path), plus one shading pass with its mixed resolutions.